The trail's sample count and the vessel's buzzer count are read through a separate NOD bounded-integer helper, while the COD capacity reader spells the same rule out inline. All of these capacity keys should follow one rule. Values below 1 should pass through as "none", and values above the limit should be refused exactly as other capacities are.

Today NOD_Trail reads "NumOfSamples" and NOD_Vessel reads "NumOfBuzzers" with NOD_GetBoundedS32 against NOD_COUNT_LIMIT. COD_ReadCapacity does its own thing: a GetS32, an early return of 0 for values of 0 or less, and then GetCapacity against COD_MAX_CAPACITY. Those are two paths for one idea, so their fatal messages and their handling of values below 1 can drift apart. I still need to check exactly what NOD_GetBoundedS32 does with 0 and negatives. I want the rule in one place, on DES_Section: a GetCapacityOrNone that reads the value as an s32, keeps anything below 1 unchanged, and sends only positive values through GetCapacity. That way an over-limit value gets the same refusal and message as every other capacity.

Some callers treat values below 1 differently. The trail keeps its value as read, because the comment says fewer than two samples are refused where the trail takes them. COD_ReadCapacity still clamps the result to 0. After the switch I'll check whether NOD_GetBoundedS32 has any callers left. Tests should cover a missing key, 0, a negative value, exactly the limit, and limit+1. The last one must be fatal.